The comments in the data-entry table's key test file are wordier than they need to be. The file header runs over two lines, and the comment above the step table in the row-type test is long too. Tighten both so they read like the one-line comments in the neighbouring test files, which are getting the same trim, while keeping what they say.

The file opens with a two-line header about the data-entry table: typing by row type, character sets, moving among rows and pages, and confirming. It fits on one line as "the data-entry table's keys" followed by the same topics in shorter words. In EachRowTypeTakesItsOwnCharactersAndEditing, the comment over the `passi` tuples explains the fields in two lines of prose. The tuple order is the clicked row, the cursor position, the keys typed, the expected value and the beep count. A terser gloss can also name the sentinel values: 0 means no click, and -1 means the cursor goes to the left.

Those sentinels are my reading of the old wording plus the first entries, which use 0 and -1. Before I settle the wording I should check them against how the loop actually uses `riga` and `cursore`. Nothing else changes. The tuple data, the `apri` fields and the expectations stay as they are, so no new test is needed. The existing test still has to pass unchanged.